On Home and on the Certificate view, the line about printouts waiting for a printer is meant to keep the printer's name as the part that is cut in its middle when the line does not fit. Today each screen finds the name again by searching the finished line, which depends on how the name was bounded and on the wording around it. If that search misses, the line is cut without regard to the name. The name's place in the line should be known for certain, and both screens should show it the same way.

Right now PrintWaitText returns a plain string. It runs the printer's name and the reason through ScreenName, then wraps the name in quotes. SetPrintWaitText, which is declared in the Home view's header and so also pulled into the Certificate view, rebuilds the quoted name with ScreenName(wait.printer) and finds it in the line. It passes the found range to the field as the part to cut. If the search fails, the field gets only the text, and the cut no longer falls in the name. This holds only while the words before the name carry no quote and while applying ScreenName a second time gives exactly the same text. The comment in SetPrintWaitText already admits the first of these assumptions.

I'd rather have PrintWaitText report where the name stands while it builds the line. It will return the text together with nameStart and nameLength, the range inside the quotes. Each screen then hands that range to SetText directly, and SetPrintWaitText and its declaration go away. The Certificate view then no longer needs the Home header. Since GetPrintWait bounds the printer and reason already, PrintWaitText can probably use them as they are and drop its own ScreenName calls. Any caller that passes an unbounded wait needs checking.

Callers and tests that compare the string now compare .text, and the header comment moves to the new return. Tests should check that the range in every shown line points exactly at the name inside its quotes, including a name such as "result" that also appears in the words before it. At each screen's width and at narrower ones, a long hyphenated name or a very long one should still be cut in its middle.